Report scripts can change only a little of a report while it runs. A subreport can be hidden but not moved. A page cannot be hidden or resized. A band's child is readable but cannot be redirected. A memo's display format cannot be touched at all. Scripts written for the designer expect to do all of this, so they fail or silently do nothing. Scripts should be able to read and set these properties for the current run, and the loaded template must stay exactly as it was designed.

Today a subreport reaches the script as a small wrapper that carries only a visibility flag. Its one property sets that flag, and the test checks just that. A band's `child` is read straight from the template band and has no setter. Pages can be found by name through the overlay, but the script cannot read anything on them except their name, nor write anything. A memo's format lives in `displayFormat`, plus a `formats` list when the template has one, and no script property reaches either. The old test reflects all this. `SubreportsSetTheirVisibility` only flips `visible`. The overlay test only checks that `Find("Page1")` yields a page.

The cause is that the overlay keeps per-run copies only for some kinds of object. A wrapper with one bool cannot carry a position. I would rather have the script properties work on `Subreport` itself. The overlay can then hand out a full editable copy, so adding `left` or `top` needs no new wrapper field. Pages differ: their margins belong to the template and should stay read-only. So a `ScriptPage` pairs the template `Page` with a small editable state holding visibility and paper width and height, the same way `ScriptBand` pairs a band with its `BandState`. Band state grows too: a child name, column count and gap, and probably the font and a flag. The band test's initialisers have to spell out all of those fields.

The child chain is the subtle part. Once a script can rewrite `child`, the engine must follow the overlay's value and not the template's. I want the overlay to resolve it, so `Child(page, band)` looks the name up among the page's bands. Names match as written, so "masterdata1" does not find "MasterData1". A name that is no band ends the chain with a null result and does not fail. An empty child gives null as well.

For the display format, the text's first expression prints with the first entry of `formats` when the template lists any, and otherwise with `displayFormat`. Reading should follow the same rule. Writing should change both, so the format used for printing and the fallback never disagree. The kind is clamped to the four known kinds. In the view test the changed memo gets a numeric "%2.3f" format with a comma separator, so each display-format property sees a value that differs from the default.

Outside this test, the script's Get and Set have to dispatch pages, subreports and data sets. The overlay needs `Edit` and `Read` for `Subreport` and `Page` as well as `Child`. The layout code that walks child bands probably still needs a look so that it asks the overlay.

The tests should pin down that every subreport and page property is named uniquely in lower case. Each settable property must first read differently from a changed object, then read the same after it is set from that object. The page test also covers the read-only margins. Those must report the page's own margin and not a default of 10, which is why the test page uses margins 5 to 8. The overlay test edits a subreport's `left`, and a page's visibility and `paperWidth`, through the overlay and reads them back. It walks the child cases: empty, wrong case, then exact name. It ends by checking that the loaded report still has `left` 0, an empty child, a visible page and a paper width of 210.